The view tests build an online engine without the firmware update installed on it, unlike the application frame. Now that the engine asks the installed update whether it is busy and hands it the bytes it sends, these tests no longer exercise the engine as it really runs. They should.

ViewTestEngine derives only from CMainAkku. CMainVantor now answers IsBusy from m_firmware, and SendChar and SendBlock go through it too, falling back to the port when nothing is installed. In this fixture nothing is installed, so busy is always 0 and sends bypass the update. The views are therefore tested against an engine that never looks busy during an update. I will compose the fixture the way the frame does: it derives from both CMainAkku and CMainFirmUpd, and the CMainFirmUpd part is constructed with the CMainAkku part. I use static_cast to pick that base. CMainAkku is constructed first, so the reference is valid by the time it is used. The other test engines get the same shape so they all stay consistent. I prefer this to keeping a separate update object as a member, because the frame has them as one object.

Both bases declare IsBusy, SendBlock and SendChar, so unqualified calls on the fixture would be ambiguous. I bring in the CMainAkku versions with using declarations, because those are the ones that consult the installed update. I also need to include MainFirmUpd.h. Reports must still be collected through the ShowFirmwareReport and ShowReport overrides. A test should check that the views see the engine as busy while an update holds the device.